The reference sample "Www", which the text shapes use to measure a font's minimum width and cell height, is defined three separate times in different source files. The edit-border curb constant is local to a single file. These should each be defined once, so the text shapes cannot measure fonts differently when one copy changes and the others do not.

Today TdocPolygonText::MeasureText, TdocTransFormText::BuildWarpedOutline and TdocTextShape::PrepareMeasureFont each hold their own anonymous-namespace ReferenceText set to u"Www". Each uses it to get a reference width, and the plain text shape also takes its cell height from it. Nothing ties the copies together, so editing one would quietly make the shapes disagree about the same font. I will move the sample into this shared text-shape header as an inline constexpr u16string_view named kFontReferenceText, with a comment saying what it means. That requires including string_view here. Once every user switches to the shared name, the local copies go away.

The 2 mm EditBorderCurb moves out of its source file's anonymous namespace as well. It becomes a private static constexpr member of the class, since only that class's code needs it. Putting it in the class, instead of making it another namespace-scope constant in the header, keeps it off the public surface. The duplicated surrogate helpers in the text shape file are probably better served by rtl's versions; I will still check that those match the D800–DBFF and DC00–DFFF ranges. Behaviour should not change, so existing measurement tests, such as the minimum width matching the width of "Www", should keep passing unchanged.